Writing a GIF from a picture that has an alpha channel can turn opaque pixels transparent or change their colour. With a full 256-entry palette, the last index is set aside for transparency, so opaque pixels already using it come out transparent. With a 1-bit black-and-white picture, white pixels can be lost the same way. Opaque pixels should always read back opaque. A paletted picture's pixels on that index should move to the nearest remaining colour, and a 1-bit picture should keep its black and white exactly.

An existing test already checks that with alpha the writer keeps every index below 255, so the last palette slot is reserved as the transparent index. What it does not cover is a source that already uses that slot for opaque pixels. When a paletted bitmap fills all 256 entries and some pixels sit on index 255, those pixels probably carry through unchanged and then match the transparent index, so a reader would see them as transparent even though the alpha channel says fully opaque. A 1-bit bitmap has the same problem in a smaller form: it is written from its bits, its last palette entry is the one white pixels use, and reserving it would make white vanish.

For the paletted case I want the reservation to remap, not collide. Any pixel on the reserved index should go to the nearest colour among the remaining entries. In a grey ramp, 255 lands on 254. That is cheaper and more predictable than requantising the whole image, and it leaves every other index alone. For the 1-bit case the white index must not double as transparent. The picture should come back with black and white exactly where the bits put them, and nothing transparent. I still need to check how the writer picks the transparent index and palette size for low bit depths, and whether it should leave out transparency when no pixel is actually transparent.

The test should cover both sources with a fully opaque alpha channel. The palette case uses a grey ramp with pixels 252 to 255 at 8 bits. The 1-bit case uses nine pixels spanning two bytes, so the partial last byte counts. Both must read back with no mask, and with the exact expected RGB.